The readings-poll tests assume a poll tick is finished as soon as the form's timer handler returns. They check labels and the recorded bus traffic straight after calling it. Bus traffic is moving off the UI thread, so that assumption no longer holds. The tests would race the bus: they could see stale labels, a partial call list, or reads that pick up register values set for the next step. I want these tests to wait for each tick to run to its end before they check anything, so they stay deterministic and keep pinning the same behaviour.

Today every test in the ReadingsPoll suite except the timer test drives the poll by calling form->Timer1_Timer() (or f.Timer1_Timer()) and asserts right away. It checks label texts, form->shared().DutyPercent, or bus.calls. The timer test starts the real timer and waits until bus.calls holds at least two ticks' worth of calls, then stops the timer and compares the first OneTick.size() calls. All of this assumes the handler does its reads synchronously. Now that the bus work runs on its own thread, the handler probably only hands the tick off, and the label updates come back later.

The fix belongs in the shared fixture. The fixture header gains a tick() helper that calls Timer1_Timer and then asserts settleBus(). Its open() also waits for the bus and checks hasStarted() before it stops the timer. In this suite I replace each direct handler call with tick(). I also considered waiting on each label with qWaitFor or an eventually-style helper, but that cannot handle the negative checks. RewritesOnlyTheLabelsWhoseBytesChanged has to show that labels set to "marker" are not rewritten, and FanWithNoNewCountKeepsItsText has to show that "test" survives a zero pair. Waiting for something not to happen proves nothing. The tick has to be known to be finished. Putting settleBus() inline after every call would repeat the same two lines ten times, and other fixtures need the same thing anyway.

Ordering also matters across steps. Several tests change a register with bus.set between ticks. If an earlier tick were still reading, it could pick up the new byte, and the "before" state would be wrong. Settling after each tick keeps every bus.set strictly between complete polls. The ASSERT inside a void helper only leaves the helper, not the test. A failed settle still records a failure, but the caller goes on and may add misleading follow-on failures. I accept that.

The timer test needs more care. Polling bus.calls.size() from the test thread while the bus thread appends to it is itself a data race. So I wait on form->pollCount() >= 2 instead, which counts polls at the form level. A tick may still be in flight when the timer stops, so I call settleBus() after stopping and before reading bus.calls. Only then do I compare the first OneTick.size() calls with OneTick and check that lblVcc reads " 0 V".

The rest of the test bodies keep the same assertions. The scripted registers, the expected texts in both temperature codings, the fan texts, and the hidden duty display showing "60" while txtDutyCycle keeps "42" all stay as they are. Only the way a tick is run and awaited changes. The other suites make matching moves to clickAndSettle, runTick and pollCount-based waits, and those need to agree with this one.

What the tests should pin down stays the same. One settled tick issues exactly the OneTick reads in order and no writes. The timer path produces that same sequence. Labels change only when their bytes change. A fan pair where both bytes are zero leaves the old text, while a single zero byte still counts as a reading. Running each tick to its end is what lets these checks stand.